The optimiser fails when a design contains a two-port block and some data points lie outside the block's frequency range: the chain has no end value at those points. Those points should drop out of the optimisation so it runs on the points where the chain is defined.

Right now chosenPoints returns every stored data point straight away when no indices are given. Otherwise it collects the indexed points that fall within the clamped dataPointCount. In neither case does it ask whether the element chain can be evaluated at each point's frequency. A block element only carries values across its own frequency range, so a point outside that range has no chain end for the objective to match. The optimiser would then work against a missing or bogus value.

I'll drop the early return for the empty-indices case so both paths fill the same vector. Then I'll filter that vector with std::erase_if using chainDefinedAt from core/abcd.h, over a span of the elements clamped to elementCapacity. Filtering at this one place covers the explicit and the implicit selections alike, so each caller doesn't have to check. The optimise dialog should also mark undefined points and disable them, so users don't pick them. I still need to check what the optimiser does when every point is filtered out and the returned vector is empty. Tests should cover a block-limited design with and without indices, and confirm that in-range points keep their order.